After every modulation tick, the cascade copies coefficients back into every stage, even though most ticks redesign few bands or none. This copying is wasted work on the audio path. The cascade should refresh only the stages whose filter was actually redesigned, and its output must stay exactly the same.

Right now reloadCoefficients walks every stage in the cascade and calls setCoefficients from engine.filters[stage.filter].coeffs. It does this whether or not the tick touched that filter. The cascade has no way to know which filters changed. The redesign path (redesignBand) is the one place that writes a filter's coeffs, so I'll have it bump a per-filter counter, designs. Each CascadeStage records the counter value it loaded at. loadCascade stamps that value on each stage. reloadCoefficients compares the stored value with the filter's current one and copies only when they differ. A counter is a cheaper check than comparing five coefficient pairs, and it doesn't depend on floats being bit-equal. Truncating to uint32 is fine because the check only asks whether the value differs. A 32-bit wraparound landing on the same value is not realistic between reloads.

Stages index filters through stage.filter, and that mapping skips disabled bands. The test should disable a band in the middle so stage and filter indices diverge. It should render modulated music in 32-sample blocks. After each block, it checks that a cascade kept and reloaded from tick to tick holds coefficients byte-identical to one loaded fresh. It should also assert that both reloaded and skipped stages actually occur, so the test can't pass trivially.